When a database cannot be opened, the program misbehaves in several ways. A refused start can leave a newly made database file or its -wal and -shm files behind. A disk error is reported in SQLite's bare words, such as "disk I/O error", without naming the file or the system's reason. An oversized lock file is read in full, which can freeze startup. A read-only open accepts changes it cannot apply. Preparing the check copies the entire database file even when SQLite reads only part of it. A refused start should leave nothing new behind, name its cause, and finish quickly.

Today `open()` closes the connection and returns false at each point of failure: `db.open()`, `createSchema()`, `takeIdentityLock()` and `readTableOnce()`. The SQLite driver creates the database file, and in WAL mode its -wal and -shm files, as soon as it opens or first writes. A start that is refused after that point therefore leaves files beside the user's path that were not there before. I will record which of the file, its -wal and its -shm are missing before opening, but only when not `readOnly`, because a read-only open makes nothing. All failure paths will then go through one `refuse` lambda. It closes the connection and removes only those recorded files, so nothing that already existed is deleted.

The same lambda rewrites `errorText` before closing. It has to run first because the extended error code and `sqlite3_system_errno` are only available from the live handle. `failureInWords` acts only on the IOERR, FULL and CANTOPEN families. It takes the system's reason from errno when there is one, uses ENOSPC's text for FULL when there is none, and otherwise keeps SQLite's text. The SHM error codes name the -shm file and the rest name the file and its -wal. Other failures, such as schema or lock refusals, keep their own messages.

The lock-file problem is that the holder lookup reads the whole file to get the pid, app and host. A file grown to gigabytes, for example as a hole, stalls startup. A real lock holds only a pid, the program name, a host name and two machine ids, so a cap of 4096 bytes is generous. Above that size the file was not written by any instance. I will try `removeStaleLockFile` first, which still leaves a file alone if its holder's system lock is live. If that fails and the file is not writable, I will remove it outright, matching the existing treatment of unreadable locks. I will then check the size again. If the file is still oversized, a live process holds it, and I will refuse with the "in use" message without reading it. I also want to confirm that `removeStaleLockFile` does not itself read the contents; that still needs a look. Since `name` is now computed earlier, the existing branch can reuse it.

For read-only opens, the check currently copies the file together with its pending side files and succeeds. The real connection then fails on its first read, because it cannot roll back a hot journal and cannot create the -shm index in a read-only folder. `readOnlyCanApply` will refuse up front. Any pending -journal is refused, with a reason chosen from read-only file, read-only folder, or side files owned by another user. A pending -wal is refused only when the folder is not writable and no -shm exists. A WAL in a writable folder or with an existing -shm is left to proceed.

`copyForCheck` currently copies the main file up to `numeric_limits<qint64>::max()`. For a sparse or padded file, that means writing far more than SQLite reads. The pending scan already knows how many bytes of the database matter, so I will pass the whole `PendingChanges` and copy `pending.databaseBytes` of the file, as is already done for each side file's `bytes`. The header declaration changes along with this, and the forward declaration becomes `PendingChanges`.

The tests should cover several cases. A refused start in a fresh folder should leave no file, -wal or -shm behind. An I/O failure should produce a message naming the path. A 2 GiB lock file should be taken over quickly, both when it is all zeros and when it starts with a live-looking pid. A read-only file with a journal, and a WAL in a read-only folder without -shm, should both be refused with the stated reasons. The sparse-file check can measure the bytes read and written through /proc/self/io to show the copy stays small.